Damaged PDFs currently fail to load outright. One bad token where a number belongs, or a stray value with no key inside a dictionary, makes the parser throw. A stream that is missing its "endstream" keyword also stops the read. Other readers open such files by salvaging what they can, so a load that fails on a small fault looks broken to users. When a damaged file is being repaired, the stream parser should accept these faults instead of giving up. Normal strict loading must behave exactly as it does today.

The stream reader is strict today. ParseNumberOrReference throws NotValidInteger whenever ParseInt64 rejects the token. ReadDictionary expects a name after every pair and calls ReadName directly, so a key-less value derails the whole parse. ReadStreamData requires the "endstream" keyword and throws EEndStreamError without it. The object loader already retries with Length1 and with a length of -1, and after that it gives up. A repair pass over a damaged file therefore still dies on the same faults.

I'll add a public Lenient flag to the reader. The repair code sets it, so the strict behaviour stays the default. When it is set, a token that is no valid integer becomes a null object. I chose null over skipping the token because the caller is expecting a value in that slot. In ReadDictionary, when the next byte is not '/', I parse the object and drop it. If ParseObject returns nothing, I read one byte, so every pass consumes input and the loop cannot spin forever. That progress guarantee is the edge case that matters most here.

For streams without endstream I'll add ReadUnterminatedStreamData. It checks the "stream" keyword, skips spaces and tabs, then an optional CR and LF, the same way the normal path does. It then bounds the data by the first "endobj" at or after the data start, using FEndObjs, which FindEndStream fills in. If there is no endobj, the data runs to the end of the file. A declared Length wins when it fits before that bound, since it is probably right in that case. Decryption and the position reset match ReadStreamData.

The object loader needs to call this as a last resort, and only while repairing. It should also warn when a read stream's size disagrees with Length. Tests should cover several cases. A garbage number in repair mode should read as null, and strict mode should still throw. A dictionary with a stray value should keep its other keys. A stream with no endstream should run up to endobj, and to end of file when endobj is missing. A Length that fits should be honoured.